Before a backup of the player's settings and preserved folders starts, the updater does not check whether the disk has room for it. A backup that runs out of space partway fails badly. The updater should estimate the space the backup takes on disk and tell the player how much more to free.

This header declares the file-system helpers: CountFiles walks a tree, and DeleteTree removes one without following directory links. Nothing here measures space. The settings code needs a size for the launcher config plus the preserved directories, so that BackupSpaceNeeded can total it and BackupSpaceFailure can compare it with free space and phrase the shortfall. Adding up file lengths would be too low for a folder of many tiny files, because each file occupies whole clusters. So I add SpaceTaken, which rounds a byte count up to 4 KiB clusters, and TreeSpace, which sums SpaceTaken over the files of a tree. Asking the volume for its real cluster size would be more exact, but 4 KiB is the usual NTFS size and keeps the helper pure and testable. Both new functions use ULONGLONG, so the header needs windows.h.

TreeSpace should walk the tree the same way CountFiles does. It descends into real directories, skips directory links, and returns 0 when the top directory cannot be listed, since a missing preserved folder needs no space. Tests should pin down that SpaceTaken gives 0 for 0 bytes, 4096 for 1 byte, 4096 for 4096 bytes and 8192 for 4097 bytes. A test should also check that TreeSpace ignores a directory link and returns 0 for a missing path.